Three entry windows share the same closing rules but each carries its own copy of them: the account movement window, the trade entry window and the shipment window. In each, Esc does nothing, a window-manager close undoes pending work as "Vazgeç" would, and the mode drops to zero once the window is done. These copies can drift apart, and a fix to one will miss the others. The wanted outcome is one shared home for these rules, so that every such window behaves the same way.

Today the movement window derives from QDialog and keeps its own m_mode and m_finished. keyPressEvent swallows Escape. closeEvent ignores a close that did not come through the buttons and calls discard(), so nothing written stays pending in the shared transaction. done() redirects to discard() until m_finished is set, then zeroes m_mode, calls the virtual closing() hook and hands off to QDialog::done. showEvent focuses the TARIH row. The trade entry window and Frm_Sevkiyat carry near-identical copies, and those two also use an eventFilter on their notes editor.

I'll pull all of this into a base, ui::EntryDialog. Its constructor takes the mode, and it owns mode(), finished(), finish(), the key, close and done handling, a virtual discard() and closing(), and a focusFirstField() hook that it calls when the window is shown. The movement window passes mode to the base constructor. It swaps m_finished for finished() and finish(), and m_mode for mode(). It overrides discard() and focusFirstField(). It drops its own closing() declaration, since the base now supplies that hook. A mixin or event filter object could hold the shared behaviour too. A base class is simpler, though, because done() and closeEvent are virtual overrides of the dialog itself.

The ordering must hold. discard() has to finish() before it calls reject(), or done() would loop back into discard(). save() finishes before its refresh and cancel steps, as it does today. In the other windows, the notes filter becomes a base helper, passEnterOn, whose exact behaviour needs a look in the base. Tests should pin down four things: Esc leaves the window open, a window-manager close discards pending movements, mode() reads zero after closing, and the first field gets focus when the window is shown.